An import can hang for good. The library copy and the folder flushes run straight on the import's own thread. If the card or the library disk stops answering in the middle of a write, the import waits on it forever, and pressing stop does nothing. The backup side waits in the same way through its plan and its own wait.

Stopping should end the import promptly even when a disk has gone silent, and the backups should end with it. A file the job gave up on should count nowhere, so the next import copies it again. The summary should still say what went and what did not.

Today runImport calls run.copier(url, destination, false) directly, then syncFolders on the library folders and later on each backup's folders. None of these can be abandoned. The backup plan runs on Lanes::queue(Lane::diskLooks) and hands its result over through a std::promise and a shared_future. Each BackupWorker gets a verdict lambda that blocks on planned.get(), and at the end runImport calls worker->wait() on each one. A sleeping or dead disk anywhere in that chain pins the import thread. The cancel flag is checked only between items, so a stop during a stuck write is never seen.

I want every call that touches a disk that may sleep to run on a strand the job can walk away from. JobWatch gives me that. It is reached through run.cancel, and it offers run<T> for a single piece of work, start for long-lived work on a crew, and wait(crew) for the end. The library copy goes through watch->run<CopyResult>, and its copier now takes a step callback returning strand.goesOn(), so a copy that is still moving notices when the job gives up on it. When run yields no result, which is probably the case once stopped and the strand has not answered, I count the item as failed on run.source and run.target, set stopped, and break. I considered adding finer cancel polling inside the existing copier instead, but that cannot help a write blocked in the kernel. Only leaving the call behind on another thread does.

There is one awkward edge. The strand may finish a copy after the job has already given up on it. That file must not linger as if imported, because the summary never counted it and the next import should copy it fresh. So inside the strand, a copied result with goesOn() false unlinks the target. The flushes get the same treatment through a small flush helper wrapping syncFolders in watch->run<bool>. Its result is ignored, because a flush given up on changes nothing in the summary.

For the backups, I drop the promise and the verdict function. A crew is made up front, each BackupWorker gets the crew id, and the plan runs through watch->start on that crew. Backup::plan now receives the lanes and a stop check, planning.isStopped(). If the plan ends after the job stopped (planning.goesOn() false), it starts nothing. Otherwise it calls beginBeside on each worker with its planned entry. At the end, every worker is closed first, so its copy loop leaves its wait for more items. Then watch->wait(crew) waits for the whole crew, which a stop can cut short, and then each worker is finished before its skip and counts are read. Doing close before the wait matters. Without it the crew would never drain.

Other parts change along with this. runImport gains a Lanes parameter, so its callers need updating. The copier type now takes a step. BackupWorker's constructor and its lifecycle (beginBeside, close, finish) move onto strands. Transfer's send path takes a FileTransfer::Step the same way. I still need to check that every copier implementation honours the step.

A test should use a copier that blocks until released, press stop, and check that runImport returns with the item counted as failed and nothing copied in the summary. Releasing the copier afterwards should leave no file at the destination. A second test should delay the backup plan past a stop and confirm that no worker begins copying. A normal run should still report the same copied, alreadyThere and failed counts per location.